The comment above found_sentence describes the whole update message on the options page instead of what found_sentence itself returns. The update_message_text function, which builds that message, has no comment of its own. Each comment should describe the function it sits on, so readers aren't misled.

Right now the comment on found_sentence says it is "an update's message on the options page", meaning the package's text in its language, followed by what the earlier log was found to be. But found_sentence only takes earlier.mismatch and turns it into one sentence. It swaps a leading "its " for "the ", capitalizes a leading lowercase letter, and adds a period. Building the full message is update_message_text's job: it starts from wizard_text(&LANGUAGE::PATCH_MSG) and returns early when the verdict is EARLIER_LOG_MATCHES or EARLIER_LOG_NOT_FOUND. So the comment sits on the wrong function.

I'll split it. found_sentence keeps the part about naming the log as automatic mode does, including the "its install log" versus "The install log" example. update_message_text gets the part about the package's message plus the found log. Both functions stay exactly as they are, so no test is needed. Other comments in related files are being tightened along the same lines.